When a copy-to-folder run points at a target folder that cannot be written or cannot be created, every page in the selection fails with the same message. A folder of two pages under a target name too long for the file system gives two identical failures. That is noise, and it hides the real cause: the target folder. The run should stop at its first page with a single failure, and that failure should name the folder that refused.

A different case should not stop the run. When only a subfolder below a working target cannot be made, that folder should be named as the cause of its own page's failure, and the remaining pages should still be protected. The fault tests need to pin this behaviour down for an unprivileged user. They also have to follow the run's reworked interface, where settings are passed in and the host receives facts rather than finished messages.

The fault tests carry a private `RecordingHost`. It hands the run its settings through `settings()`, collects message text from both `showMessage` and `pageFailed` into one `failures` vector, and keeps the pages passed to `resultRecorded`. `runOver` builds a `RealFileSystem` and calls `RunProtection(selection)`. The run's interface is changing: settings go into `RunProtection` as an argument, and the run reports what happened as facts that a front end turns into words. The words come from something like `wording::FailureMessage` over a page's failure. So this host no longer fits, and the other run tests' own `FakeHost` is moving into a shared `tests/run/FakeHost.h`. I'll use that shared host here instead of keeping a second copy in step.

Most of these tests compare exact message text, and I want those expectations to stay as they are. So I'll add a small `failuresOfRun` helper that takes the selection and the settings. It returns the failure texts from `host.failures()` and, when asked through an optional pointer, fills in `host.recorded()`. A `saving(mode)` helper builds settings with just a save mode. The permissions, backup, full-disk and frames tests then read almost as before. In the frames test the same `recorded` vector is reused for the deep chain, which is fine because the helper assigns it rather than appending. The full-disk test also has a stale duplicate comment, and I'll keep only the current one.

The behaviour change shows up in `ANameTooLongForTheFileSystem`. Today it expects two failures, one per page, for a target whose name is 300 characters. Once the run stops at a target it cannot make, that becomes one failure, still ending with "The name is too long for the file system."

The new test, `ATargetThatCannotBeWritten`, needs more than text. It has to check the failed outcome's cause kind and folder, its `stopsRun` flag, the summary's `targetUnwritable` and the count of pages taken. So it builds the run directly, filters the host's outcomes by `PageOutcome::Kind::Failed`, and returns a distinct status code for each check so a failure points at the right one. The site has `in/` with `a.htm`, `b.htm` and `sub/deep/c.htm`, plus a `locked` folder and an `open` folder, where only `open` itself is opened to everyone and `open/sub` is not.

There are three cases. A target at `locked` exists but cannot be written: one failure of the form "Unable to Access File … locked/a.htm. The file may be read-only.", with the cause being `locked` as a read-only folder. A target at `locked/new/target` cannot be created: the message is "Unable to Create Folder … locked/new. Permission denied", and the cause is still `locked`, the parent that refused, not the missing path. Both of these stop the run with one page taken and nothing recorded. A target at `open` works, but `open/sub/deep` cannot be made for `c.htm`: the cause is `open/sub`, the run does not stop, three pages are taken and two are recorded.

All three cases run under `RunAsNobody`. A privileged user would write through the permissions and the test would pass for the wrong reason. `ASSERT_NE(status, -1)` guards against the child not running at all. I'll use `SCOPED_TRACE` on the target so a failing case is named.